At start-up the menu bar's enabled state flickers. It is announced as disabled twice before play begins enables it, so anything watching the menu sees redundant toggles. The menu state should be reported only when play begins, with no spurious disabled notices beforehand.

Today the start-up walk in the menu tests begins with "menu:false menu:false menu:true". The menu state is pushed as disabled twice during start-up, probably from initialisation paths that set it unconditionally, before play begins and it becomes true. The save-during-message test shows the same extra leading "menu:false". The menu starts out disabled anyway, so these start-up notices say nothing new. The fix I want is to publish the state only once play begins. I prefer that to hunting down each start-up call site, because it covers any later redundant callers as well.

I still need to check that the later transitions keep firing. Those are the title show and start, putting up a choice, and loading a game. The expected token strings should then begin directly with "menu:true" at play start. Everything after that should stay identical, which shows that only the redundant start-up events went away.